The span test for the diagnosis dock checks the tick-step arithmetic directly, not the time axis the speed plot actually shows. A span could get wrong or non-dynamic ticks and the test would still pass. The test should check the plot for every span the user can pick.

Today the test loops over DiagnosisDock::kSpansSeconds and calls the public static DiagnosisDock::TimeTickSeconds. It asserts that the step divides the span and gives at most six steps. That proves the helper is right, but not that the time axis uses it. It also does not show that the axis sets dynamic ticks or that its range runs from minus the span to zero. The helper sits in the class's public interface only so the test can reach it. I'll move it into the anonymous namespace of the implementation file, next to FitCountAxis, and drop its declaration from the header.

The test then drives the UI. For each entry in the "spanBox" combo it sets the index and takes the first horizontal axis of the "speedPlot" chart as a QValueAxis. It reads tickInterval as the step and minus min as the span. It asserts the tick type is TicksDynamic, the step is whole, the span divides evenly and span over step is at most six. This probably relies on the index change updating the axis synchronously, which I still need to confirm. Comparing fmod results to zero is exact here, since the values are whole seconds. The helper's fallback returns the span itself as the step, which still gives one whole, even step.